The TQ 3.0 decoder keeps a separate frame for each channel count (16 and 32), so a port that carries two lidars does not lose either frame when the count alternates. When a lidar is switched over from one count to the other, though, the old count's half-built frame stays parked indefinitely. If that count ever comes back, those stale points are merged into a frame much later, mixing data from long ago with fresh data. A count that has been absent for a whole frame of the other should have its unfinished frame discarded. Short interleaved bursts must still keep both frames intact.

Today DecoderFor lazily creates m_Decoder16 or m_Decoder32 and returns a raw DataDispose pointer. Each decoder accumulates its own frame until FrameCut fires, and then HandOverFrame passes it on. Nothing ever forgets a frame. So a 16-channel decoder that stopped mid-frame, because the device was switched to 32 channels, still holds those points. When 16 channels resume, the new points are appended to the old ones and the first handed-over frame mixes two separate periods. The existing alternating-count test shows why I cannot simply reset the other decoder whenever the count changes: two lidars on one port interleave, and both frames must survive.

The criterion I want is "absent for a whole frame of the other." For that each count needs a small amount of bookkeeping beside its decoder. I will keep a global counter m_DataDatagrams of decoded data datagrams. Per count I will record the number of the last datagram it decoded and the number of the first datagram of its unfinished frame. I will bundle these with the unique_ptr in a CountDecoder struct held in a two-slot array, so that DecoderFor returns the slot and still returns null for counts other than 16 or 32.

The counter only advances after the sync-failure check, so skipped datagrams don't count. When the current decoder cuts a frame, after HandOverFrame I look at the other slot. If it has a decoder, an open frame (frameStart nonzero), and its last datagram came before the current frame began, it got nothing during that whole frame. I then drop its frame and set its frameStart to 0. After the cut, the current slot's frameStart becomes the current datagram number, because points past the cut begin the next frame. This needs a DropFrame on DataDispose. It clears the frame, the selection, the next-frame clouds and both azimuth counts, and leaves the channel angles alone. The frameStart bookkeeping is also why the first 32-channel frame after a switch does not trigger the drop: it began during the burst, while 16 channels were still arriving.

The test should cover three stages. First, send an unfinished 16-channel frame, a short 32-channel burst, and one more 16-channel packet, and check that the running cloud still holds all 11 packets. Next, run 32 channels alone for two frames. Finally, return to 16 channels and check that the first handed-over 16-channel frame, together with the running cloud, holds exactly the 16 new packets' worth of points. Every point in that frame should be newer than anything from before the switch.